When an effect or an input layout is requested before the shader cache, the file repositories or the device are available, the null result is remembered for good. Every later request gets null even after everything is ready, so the scene renders without those effects or layouts until restart. Results that failed only because nothing was ready yet should not be cached, and a later request should try again.

Today GetInputLayout records each vertex format in m_abInputLayoutKnown and returns whatever m_apInputLayouts holds once the flag is set, even when that is null. A layout asked for before the shader cache exists, or during a single refusal by the device, therefore stays null for the whole run. GetEffect has the same problem on its miss path. When the file manager or device is missing it still calls KR_UtilitiesDX11::CompileEffect, and the failure is probably then stored in the bucket as a known null. The reason is missing setup, not a bad file.

For effects I add a guard before compiling. If GetFileManager() or GetDevice() is null, the function returns nullptr without touching the cache, and a genuine compile failure is still kept. For layouts I remove the known flag and use non-null in m_apInputLayouts as the cache test. I considered keeping a separate "retryable" marker, but it is simpler to accept the cost: a format with no element list, or a program that never compiles, costs one table look-up per call. The declaration of m_abInputLayoutKnown in the header has to go as well. Tests should show that a layout requested before the cache exists comes back non-null once it does, and that an effect requested without a device compiles later.